The simulated host can only fail a call with an error code. A real host may instead return success with a null handle, and plugins have to cope with that. I want tests to be able to make a chosen call succeed but hand back null, so that the plugin's null-handle paths get exercised.

Right now each ArmedFault carries an operation (or "any"), a call index, fromCallOn and a HostError code. When BeginChecked finds a matching fault it returns that code, and the call fails. FailCall arms an any-operation fault at one call index. Nothing lets a call succeed with a null out-handle. That is a different outcome from failure, so it can't be expressed as a special error code. It needs a flag on the fault and a way to carry the decision from BeginChecked into the operation body. The body is the only place that knows where the handle is written.

My plan is a null flag on ArmedFault and a nullArmed_ member. BeginChecked resets nullArmed_ at the start of every call. When a null fault matches, it sets nullArmed_ to whether the operation hands back a handle at all, and then keeps scanning the other faults, so an error fault can still win. Each body that writes a handle consumes the flag once through a take-and-clear helper. That keeps the flag from leaking into a later call. I also need a NullCall counterpart to FailCall, scene parsing has to carry the flag through, and a HandsBackHandle table has to cover every relevant operation. For a stream value, the mask outline counts as the handle. Tests should check that a null fault on an operation with no handle changes nothing. They should also check that a null fault on a handle-returning call gives a null handle with a success result.